The total shown in the main window's status bar for the current grid can differ from what you get by adding the visible amounts by hand, because it drifts in single precision. The total should be the exact sum of the amounts as displayed, the way a household adds them on paper.

Today showTotal walks the grid rows from row 1 and reads column 3 through textToNumber. It adds each value in double, then casts the running total back to float. That rounding repeats on every row. With enough rows or large amounts, the status text from numberToText stops matching the paper sum of the cells. Keeping the total in a double would only narrow the error: binary fractions still cannot hold decimal cents exactly. So I would rather sum the cell text itself with an exact decimal accumulator, MoneySum, and print its own text. The export window's updateTotal and the ledger summary's period sums should use the same accumulator, so all the totals agree.

The early return for tabs other than 0 and 1 stays. An empty grid should still show a zero total, which needs checking in MoneySum's text. A test should pin down a column of many fractional amounts whose total must equal the exact decimal sum. It should also cover negative amounts and cells whose text is empty.